Today the benchmark just starts run after run in its window until the user presses Escape, and it never reports a result. Nothing reaches the screen or stdout beyond the renderer line. After each completed run the user should see a results dialog over the benchmark window. It lists every run so far, newest first, as " Lauf N : mean ( ± spread )", and offers "Wiederholen" or "Beenden". Each finished run's line should also go to stdout as UTF-8 for scripts. An interrupted run gives no result, and a run too short to sample shows NaN.

Right now RunProgram loops over benchmark runs in the same window until Escape or a close request arrives. With the argument "0" each run is one frame, so the existing flow test gets 25 runs of one frame before Escape. The only line on stdout is "OpenGL: FakeGL; 1.0; 512x512". Nothing ever measures a run or shows a figure, so the user can't see what the card did and a script has nothing to parse. The loop needs a pause after each run: show the results, then let the user repeat or quit.

I'm putting the dialog between runs rather than printing to the title bar or only to stdout. Repeats have to stay in the same window, because the surface and texture are expensive and should be made exactly once. The dialog opens as a titled window, 400x170, "Grafikkarten-Benchmark | Tessolar", owned by window 0. Its text holds all runs so far with the newest on top. Each result line goes to stdout in the order the runs finish. The dialog wants Latin-1 for "±" and stdout wants UTF-8, so the same line comes out as \xB1 in one place and \xC2\xB1 in the other. The out comment in Platform should say stdout carries each run's result line as UTF-8. The font constants now come from ui::kDefaultFont and ui::kHeadingFont, probably because the dialog code needs them too.

Several edge cases matter. Escape during a run must end the program without a result, so the first test switches to "1" (100 frames of 10 ms per run). It stops at frame 25 and still expects only the renderer line. A close request in the second run must end with exit code 0, with the first run's line printed and nothing for the interrupted run. A run of one frame, from "0", has no sample to average, so it has to print "NaN ( ± NaN )" rather than divide by zero or print garbage. "Beenden" holds the default focus. Reaching "Wiederholen" takes Shift+Tab, which never reaches the event stream, so the fake toolkit models it with PressTab.

The fake toolkit needs more to drive this. It needs an onWait hook, since the dialog blocks in a wait instead of polling. A starved wait now logs and returns a close request. CloseWindow drops that window's tab stops and clears the focus if it was on one of them. ReleaseImage is logged, because the dialog's image, 900, should be released when the dialog goes. AddText now logs the alignment, and the dialog text lines are matched by the "text of" prefix.

In the test I'll add a small DialogAnswers helper. It installs onWait, and for each dialog it presses Shift+Tab when the answer is "repeat", then pushes a shortcut event, probably the Return key aimed at the dialog window. It counts how many dialogs it answered. The repeat test answers repeat, repeat, quit.

That test should check several things. Three dialogs appear and 300 frames run. The surface and texture log lines each occur exactly once. Texts 103, 109 and 115 hold one, two and three runs, newest first. Every dialog after the main window opens titled with owner 0. The last log entry is "release image 900". Stdout carries the three UTF-8 lines in order. The close-request test gets a single repeat answer and checks stdout has just Lauf 1. A NaN test covers the one-frame run.